The employee profile window has its own test-only switch for printing to a PDF instead of the default printer. It duplicates the general printing test hook, and tests have to set both. Profile printing should follow the one shared print-to-file hook like every other print path.

Today btnPrint_Click in the employee info window checks a file-local printFileForTest string. When it is set, the handler builds its own high-resolution PDF QPrinter and shows its own "Please check your printer setup." message on failure. Otherwise it calls printing::printOnDefaultPrinter. The other test hook, printing::printToFileForTest, is probably honoured inside the printing module already. That is why the broad UI test sets both hooks and later clears both. Keeping a second copy of the printer setup and error handling in the window only invites drift.

I will drop setProfilePrintFileForTest and its state, along with the QPrinter include, and always hand paintWindow to printOnDefaultPrinter. The profile test then sets printing::printToFileForTest with the PDF path, clicks btnPrint, clears the hook, and checks that no messages appeared and that the PDF is larger than 1000 bytes. The broad UI test stops using the login hook and no longer needs the employee_info_window include. I should confirm that printOnDefaultPrinter really writes to the test file when the hook is set.